Several test sources have lines well past the column limit the rest of the project keeps, and some initializer tables are packed in whatever order was easiest to type. That makes the test suites hard to read and to diff, and it means an automatic formatting pass over the tree would churn these files whenever someone touches them. I want the test files brought into line with the project's formatting style. Test behaviour, expectations and message strings must stay exactly as they are. Only the layout should change.

In this test file, two spots run past the line limit. One is the fields vector in the UnpackPlan test, which is written as two long lines of Field(...) calls. The other is one entry in the bad-archive table. That entry puts the field list, the boolean and a long expected-message string on one line. It is the NUL-name entry, which joins a std::string built from a 13-byte literal and 43 NUL bytes with a long message. The extensions table in the FilePath test has the opposite problem. It uses one pair per line, and the formatter would pack those pairs into aligned columns. The other test files have the same problem in lambdas, long EXPECT_EQ calls, command-string concatenations, and long expected-error literals.

My approach is to let the formatter's own choices decide the layout rather than hand-wrapping to taste. That keeps the next formatting run a no-op. For an aggregate entry that no longer fits, I break it one element per line: braces, then false, then the message. For short homogeneous tables I let the formatter bin-pack into columns. When a message literal is itself too long, I split it into adjacent string literals. The compiler concatenates those, so the runtime string stays byte-for-byte the same. I must not change the bytes of any literal, and that matters most for std::string("Xoyal_A\0C.BMP", 13) and std::string("Xoyal_AC\0/../x", 15). Those rely on an explicit length to keep the embedded NUL, and rewrapping must not turn them into plain literals. The same goes for std::string(43, '\0') and std::string(44, '\0').

I also need to keep the order and count of every table entry. In the extensions table, the pairs go into a two-column layout, but they must still read in the original sequence with the same expected extensions, for example "jpe" for the jpeg name and "REA" for README. The streaming operator that follows EXPECT_NE moves to a continuation line. It still has to attach to the same assertion.

There is no new behaviour to pin down, so no new test is needed. The check is that the suites build and pass with identical results, and that a formatting check over the test directory now reports nothing. I will also scan the diffs to confirm that only whitespace changed and that string literals were only split, never changed in content.